Each character's flow profile keeps its eating settings in three loose fields: bite count, chewing state name, and chewing action. Rimola and Oblin repeat the same eating and walking values in full, so they can drift apart. The eating settings should form one unit that characters can share. The existing tests should keep checking the same behaviour.

Right now MopiFlowProfile has eatingBites, chewingState and chewing as separate members. createEatingFlow reads them to build the eating_layer_1, chewing and switch states. Rimola and Oblin spell out the same three-bites-then-one-chew values and the same walking and running clip names, while locomotion is already grouped as LocomotionClips. I'm grouping eating the same way, in an EatingPlay struct held as profile->eating. Then one shared constant can stand for both characters' eating and another for their locomotion. I'm choosing that over a helper that fills fields in, because a plain value can be assigned straight into the designated initialisers. Fusto keeps its own values: one bite, and a chewing action that plays loops then an outro.

This test file only needs its field accesses renamed to profile->eating.bites, .chewing and .chewingState. What it checks doesn't change. When the chewing state name collides with "switch", building the graph must be an argument error with the same message. After the names are restored, the eating flow must still have 3 states and the walking-offset flow must too.